The demo picks its camera backend with its own rule (hardware if a camera is listed, otherwise a built-in simulated camera), and it ignores VYNUSB3_BACKEND, the variable other hosts of the library use to choose between the simulated and libusb backends. So users cannot force the demo onto the simulator or onto libusb the way they can elsewhere, and the two selection rules can drift apart. The demo should honour VYNUSB3_BACKEND exactly as the library does. It should still fall back to its own colour test-pattern simulated camera, and its first lines should say which backend is in use.

Today CameraBackend has two constructors. One takes a plain UsbBackend and a description. The other takes a SimBus together with a unique_ptr to a Sim::Camera. It stores these in three separate members, and ChooseCameraBackend applies the demo's private rule to pick one of them. The library already has ChooseUsbBackend, which reads VYNUSB3_BACKEND and returns a ChosenUsbBackend. That result holds the backend plus a shared_ptr to the simulated camera already plugged into its bus, and the bus is the backend. The demo duplicates that decision instead of asking the library, which is why it ignores the variable.

I'll have CameraBackend wrap a ChosenUsbBackend directly. The header then includes api/UsbBackendChoice.h instead of forward-declaring Sim::Camera and SimBus. The constructor takes the choice and fills in description_, "USB (libusb)" or "simulated camera ...". GetUsb returns chosen_.backend, and IsSimulated checks chosen_.simulatedCamera. I considered keeping both constructors and unpacking the choice into them. But the choice already ties camera and bus together, and keeping it whole is what lets the camera outlive every device opened on it. The move constructor stays, move assignment stays deleted, and the out-of-line destructor stays. I still need to check that the destructor tears the simulated camera down in the right order now that the bus lives inside chosen_.backend.

The library's ChooseUsbBackend builds a fixed family-5 camera. The demo wants its own colour camera whose modes stream a test pattern. So the library gains an overload taking a Sim::CameraModel, and the plain form delegates to it with the family-5 default. ChooseCameraBackend then calls the overload with the demo's model. I need to look at what DecideUsbBackend does when libusb is requested but not built, or lists no camera, since the demo inherits that behaviour now. A test should set VYNUSB3_BACKEND to the simulated value and check three things: IsSimulated is true, the description names the simulated camera, and the camera reports the demo's colour model rather than family 5. A second test should check that a moved-from CameraBackend leaves the camera usable through the moved-to one.